The VerifyWritten test fails to build cleanly under GCC 12 at -O3. The compiler misanalyses the way the expected byte buffer is grown from three patterns and raises a spurious diagnostic. The test should build warning-free on that compiler while checking exactly the same bytes as before.

In ComparesTheFileWithTheBlocks, the expected contents `whole` start as a copy of `a` (1000 bytes). Then `b` (3 MiB plus 5) and `d` (7 bytes) are appended with two `insert` calls at the end. The code is correct. GCC 12 at -O3 probably inlines the vector reallocation path and misjudges the bounds of the growing inserts, so it reports a false out-of-range access. With warnings treated as errors, that blocks the build. I could silence the warning with a pragma, but that ties the file to one compiler's diagnostics. Changing the test data would weaken what the test checks.

Instead I size `whole` once to a.size() + b.size() + d.size(). I then fill it with chained `std::copy` calls. Each copy returns the iterator after the bytes it wrote, so the next copy starts there. No reallocation happens. I need to include <algorithm> and add a short comment saying why the code is written this way. The result must still be a, then b, then d, in order, and the same total size as before. The rest of the test, onDisk(whole) and the temp path, stays the same.